Right now two evolve searches can be started on the same output folder, or a second one can resume a folder another search is still running in. Both then write over each other's generations, best genes and checkpoint. The second search should be refused before it writes anything, with a clear message and exit status 2.

Today SearchOutput only knows its folder path. Create makes the folders and refuses a folder that already holds a search, but nothing stops a search that is still running from being disturbed by a second process. A resume of a running folder, or a race between two new starts on the same folder, goes ahead and interleaves writes to generations.csv, best.txt and checkpoint.txt. I want SearchOutput to own an advisory flock on DIR/search.lock that it holds until it is destroyed. Tying the lock to the object means it is released on every exit path. It also means the class becomes non-copyable and needs a destructor that closes the descriptor, and the callers must pass it as non-const.

A lock file is better than checking for the checkpoint, because a crashed search leaves no stale lock behind: flock goes away with the process. For a new search, Lock(true) has to make the folder first so there is somewhere to put the lock file. For a resume of a folder that does not exist, Lock returns without locking, and loading the checkpoint then reports why. EWOULDBLOCK means the folder is busy, which is a refusal. Other errors are plain failures. Tests should start one search, then check that a second start or a resume on the same folder is refused and that none of its files were touched.